The test for two flagged panels served in one tick cannot show that the manager's DeviceAddress comes from the last panel it served. Both panels talk to device 0xA8, so that check would pass either way. Each panel needs its own device address.

Today the second panel asks for a write to device 0xA8, register 0x10, value 0x5A. The first panel reads register 0x94 at 0xA8 as well. The test then expects DeviceAddress() to be 0xA8, "the last serviced panel's". Since the two addresses match, a manager that kept the first panel's address would still pass. The expected traffic string does show which transfer belongs to which panel, by register as well as by order.

I will leave the first panel alone, because its read depends on chip register 0x94 being preset to 0x3E. I will move the second panel's write to device 0x58, register 0x01, keeping the value 0x5A. Its flag write stays "false 90", which is 0x5A in decimal. The expected traffic then ends with "S 58+ 01+ 5A+ P", and DeviceAddress() must be 0x58. This pins down both the host order and that the last serviced panel's address is the one kept. I still need to confirm that the simulated bus acknowledges address 0x58, as the expected "58+" assumes.